The page currently sizes its worker pool from the browser engine's processor count, which may be rounded, so it can start a different number of workers than the host really has. The page should learn the real number of processors available to the process and use one worker per processor, up to its cap. The end-to-end test should check the exact count, not just the prefix.

The end-to-end test now only checks that window.__terravo.pictures starts with "workers: ". That is all it can check while the page takes its count from the engine, since the engine may round the figure. The native side already knows the true number through availableProcessors(), which honours the affinity mask and returns at least 1, and the stream workers are sized by it. The answer is to expose that count as a bound World method, Processors, listed in WEXA_SERVICE, so the page asks the host instead of guessing. I prefer that over having the test copy the engine's rounding, because the page and the stream should agree on the count.

The page code that calls it still needs a look. The test expects "workers: " followed by min(4, availableProcessors()), so the page probably caps its pool at 4. The test needs <algorithm> and world_service.hpp for that. The Streams fixture gains a general call helper. The affinity test then confirms that Processors reports n each time the processors are restricted.